On some volumes, such as vfat mounted through FUSE, renaming an item gives it the time of the rename. Copies are written under a temporary name and then renamed into place, and Rename moves items. After either, the item's modification time is the moment of the rename, not the time that was set or that it had before. The next run sees different times and copies again, and the times it was told to keep are lost. A renamed or copied item should keep its times on such volumes too, and volumes that already keep them should not pay extra work.

ProbeVolume tries out a volume in a writable folder. It makes a temporary file, checks whether its mode holds and whether the read-only attribute holds alone, and then removes it. After that it makes a link whose text leads nowhere and checks whether the link's own times can be set. Nothing in it asks whether a rename keeps times, so callers cannot know the volume gives a renamed item the time of the rename. I add a rename_keeps_times field to VolumeAbilities. It defaults to true, and the careful kCareful answer sets it to false, so that when nothing could be tried the times are set again after a rename.

The test uses the same file. I set its times with futimens to kProbeSeconds, close the descriptor, and rename it with renameat to a second temporary name. Then I read its modification time back with fstatat and compare the seconds. The seconds are enough because kProbeSeconds is an even second from 1980, which every file system can hold. The file now has a new name, so the later unlinkat has to use the renamed name whenever the rename succeeded. If futimens or renameat fails, tried becomes false and the careful answer is returned. I move the times array to the top so the link probe reuses it and the two do not drift apart. I close the descriptor before the rename because some FUSE file systems may only write the times out on close. This is probably part of why the time at rename differs there.

The callers need changes too. Rename reads the item's times with fstatat before moving it when the target folder's volume does not keep them, and puts them back afterwards with utimensat. CopyFile and CopyLink set the times again after the final rename in the same case. CopyLink does so only where link times can be set at all. A test should pin down that the probe finds false on a volume that restamps renamed items, that no temporary file is left behind under either name, and that times survive a Rename.